Two copies of the same loop read a child's stdout and stderr together: one here that hands lines on as they arrive, and one in the platform layer that collects everything into strings. They differ in small ways, such as buffer size and error handling, and each has to be kept right on its own. The streaming caller and the collecting one should share one implementation, with no change to how lines reach the splitters.

Today the local `pump_pipes` polls both descriptors, reads up to 8 KiB from whichever is ready and feeds the bytes to the matching `LineSplitter`. It closes a pipe on end-of-file or on a read error other than EINTR, and on a poll failure other than EINTR it closes both and stops. `platform::read_pipes` runs the same loop with a 64 KiB buffer, but it appends to `std::string`s and records the first read error in a `Status`. I can't use `read_pipes` here, because it only returns once both pipes end, and this caller needs the bytes while the script is still running. So I'm splitting the platform loop into a streaming `platform::pump_pipes` that takes a callback with a `from_err` flag and the bytes of each read. `read_pipes` becomes a thin wrapper that appends to the right string.

Here the callback just picks `err_lines` or `out_lines` and feeds them. The returned `Status` is discarded, since the old local loop reported no errors either. I still reset both `Fd`s afterwards, although the platform comment says they are closed on return; that is cheap and makes it explicit before `finish()` flushes each splitter's partial last line. The header needs `<functional>` and `<string_view>`. A test should pin down that a child writing heavily to one stream while the other stays quiet doesn't stall, that lines from each stream land in the right splitter, including a final line with no newline, and that `read_pipes` still collects the full text of both streams.